The lobby's service settings (IRC server, port, table room, foyer channel, proxy and similar) sit in the table's lobby state next to per-session data. When the version file on the server overrides them, those values are mixed in with the user's own and can end up back in the store. I want the service settings held on their own, with the user's stored values kept apart from the live ones. The table chat window and the foyer line it sends should take the channel names from those settings, not from the table. Behaviour and the IRC lines sent must not change.

Today the table chat test builds a Tischchat fixture whose Chatlobby routes every outgoing IRC line into a plain `befehle` vector through `c.befehl`. When the window is shown, the test expects "NAMES +REVUVO300" and "NAMES +REVUVOFOYER" in that vector. So the window itself probably assembles those NAMES lines from `t.Lobby.IRCRaum` and `t.Lobby.FoyerKanal` and pushes them through `befehl`. `FoyerzeileVomTisch(t, text)` also reads the foyer channel from the table's lobby state.

All of this ties the chat window to the room and channel names held on `Tisch`. Once the service values leave `t.Lobby` for their own `Dienstwerte`, the window would need a reference to them just to ask for two name lists. Instead I give `Chatlobby` a `listenAnfordern` callback. The wiring in `LobbyVerdrahten` can then call the shared `ListenAnfordern(t, d, irc)`, which now takes the service values, and the window never knows which channels exist. The other choice, passing `Dienstwerte` into the `Chatfenster` constructor and keeping the string building there, would copy logic that `ListenAnfordern` already has. It would also widen the window's dependencies for no gain.

In the fixture I need both paths, `befehl` and `listenAnfordern`, to land in one place so the assertions on order and count still hold. A `test::Mitschrift` works well for this. `ListenAnfordern` writes to an `IRCAusgang`, and the recorder appears to be one, so `befehl` can call `irc.Senden(t, z)` and `listenAnfordern` can call `ListenAnfordern(t, dienste, irc)` on the same object. Reading `irc.gesendet` then gives exactly what went out on the lobby's connection. The fixture holds a default `Dienstwerte`. The test still expects REVUVO300 and REVUVOFOYER, so the defaults in that struct probably carry those names. That needs checking in the settings header, or the first assertion fails for a reason that has nothing to do with the window.

The rest of the window test should keep its meaning. After clearing the recorder, "irc:WHOIS Zora" must produce only "WHOIS Zora", and nothing goes to the foyer for it. With the lobby gone, "irc:QUIT" must add nothing, so the recorder's count stays at one. Those assertions only switch from `befehle` to `irc.gesendet`. The foyer and tischinfo vectors stay as they are, because those callbacks are unchanged in shape.

`FoyerzeileVomTisch` gains the service values as a parameter, so its own test passes a default `const Dienstwerte`. The expected lines stay identical: "PRIVMSG +REVUVOFOYER *CHATE*Gut_Blatt!" for the host, and the "(Am_Tisch_Hugo)_" form for a client. This pins down that the channel now comes from the service values while the text mangling is unchanged. Elsewhere the signatures of `InternetBetreten`, `LobbyZulassen`, `IPDialogZeigen`, `TischlisteAnfordern` and the `Tischeroeffnung` constructor take the service values. The port's JOIN and PART lines get built from `d.IRCRaum`. The program tests read `p.dienste()`, and the program and version-file tests check the stored room, and in the version-file test also the stored server and port, which survive a version-file override.

The tests in this file should pin down three things. Showing the window requests exactly the two name lists, in order, through the new callback. Typed server commands share that same outgoing stream and nothing else does. The foyer line is built from the service values with the same text as before.